When a style sheet text holds a huge number of faults of one kind, such as a hundred thousand malformed selectors, stray closing braces, unknown properties or bad keyframe selectors, the parser writes one warning line per fault. The log floods, and a hostile or broken sheet can bury every other message. Refused selectors are not rules, so the rule limit does not bound them either. I want each parsed text to name only its first few faults, with file and line, and then report the rest as a single count naming the file. Every rule that does parse must still be kept.

Today StyleSheet::Parse, ParseKeyframes, ParseSpritesheet and ParseDeclarationBlock each call Log::Message directly at every fault they meet. These include an unexpected '}', text without a rule block, a block never closed, @keyframes or @spritesheet without exactly one name, a rule without a selector, a refused selector, a keyframe selector that is not from, to or a percentage, a bad resolution or sprite line, a missing src, a declaration with no ':', and a failed ParseDeclaration. Nothing limits how many of these appear per text. The selector case is the worst. kMaxRules caps the rules that are kept, but a selector that fails ParseSelector never becomes a rule, so "#,#,#,..." prints one line per piece with no bound.

Deduplication with MessageOnce does not help. It already wraps the ParseDeclaration error, but each message carries its own line number, so the lines all differ. A global rate limit inside Log would also mute unrelated files. The limit belongs to one parse of one text. So I create a FaultLines object at the top of StyleSheet::Parse, keyed by the source name, and put every warning behind a call to its Name(). Name() says whether this fault still gets its own line. The faults past the first FaultLines::kNamed are counted, and the object reports them once as "source: N more faults not named one by one". That count line probably comes out when the object goes out of scope at the end of Parse; I need to confirm this in the new header.

The same budget has to cover everything nested in that text. ParseKeyframes and ParseSpritesheet therefore take the FaultLines by reference. ParseDeclarationBlock takes an optional pointer that defaults to nullptr in the header, and there a null pointer means "name everything". Other callers, such as style attributes, probably keep their current behaviour without edits, but I should check them. The header only needs a forward declaration of FaultLines, and its comments should describe the new behaviour.

Order of evaluation matters. Name() consumes budget, so it must run only when there really is a fault. I put it last in each condition: after !ParseDeclaration(...) so parsing always happens, after the emptiness check of trailing text, after selectors.empty(), and in the else branches of the @-rule name checks. A refused selector now continues early when Name() says no, and that skip must not change which rules are added. The existing continue paths and breaks stay as they are, so recovery behaviour does not change; only the printing is gated.

The reporting is silenced, not the parsing. Each branch still continues or breaks exactly as before, so every good rule after the faults is still parsed and kept. The unknown-property message keeps its MessageOnce and its line number; with budgeting in front it becomes at most kNamed distinct lines.

The test should build four texts of 100,000 faults each, one per kind: bad selectors followed by one good rule, a good rule followed by stray braces, a good rule whose block holds many bad declarations, and a good rule plus @keyframes with many bad selectors before "to". For each text it should clear the captured messages and reset the once-log. It should then check that the named message appears exactly kNamed times, that the line "many.rcss: <100000 − kNamed> more faults not named one by one" appears exactly once, and that GetRules() holds exactly one rule.